Work bitmaps can only hold memory that came from the C heap and are always released with free(). Large rasters should also be able to live in a memory mapping, returned to the system the same way they were obtained, without changing how pixels behave.

Today TIEWorkBitmap keeps its raster in a unique_ptr with a private FreeDeleter that just calls std::free. That stateless deleter cannot tell a heap block from a mapped one, so a block obtained by mapping would be released the wrong way. I'm replacing it with a namespace-level TIEWorkBitmapDeleter that carries `mapped`: the mapping length, or 0 for a heap block. I prefer this to a separate flag on the bitmap because the deleter travels with the pointer through moves and resets, so the two never disagree. I declare operator() out of line, which keeps the platform mapping headers out of the header and lets me drop <cstdlib>.

The allocation code probably needs to record the length whenever it maps, and fall back to the heap with `mapped` left at 0 if mapping is unavailable or fails. unique_ptr does not call the deleter for null, so empty bitmaps are fine. Any other place that builds fBits or relies on the old deleter still needs a look. Tests should keep pixel results exact. I'd cover widths at, above and between the 64-value blocks of the new row kernels, such as 64, 128 and 150, to exercise both the block and tail paths.